The catalogue tests can simulate a full disk by wrapping SQLite's file layer so that every write fails as "full". That helper exists only inside the database test file, so it is available there and nowhere else. The application-level tests now need the same condition. One example is renaming a photo in place (F2) when the catalogue record cannot follow because the disk is full. Those tests should reuse the same full-disk simulation rather than copy it. The existing database tests must keep behaving exactly as they do now.

Today this test file declares a `full_disk` namespace just above the full-disk test. It holds a global `Full` switch, the `Root` file layer SQLite had as default, and a `Layer` copied from it. A `File` struct places the root's real file right behind the wrapper. The forwarding methods pass every call through to the real file, except `Write`, which returns `SQLITE_FULL` while `Full` is set. An `Installed` guard registers the layer as SQLite's default for the length of a scope. Its destructor clears `Full`, unregisters the layer and makes `Root` the default again. The comment says it exists for machines where no small file system can be mounted and filled.

The need comes from elsewhere. The app-level catalogue-follow tests are gaining a case for rename in place on a full disk. That case constructs `full_disk::Installed` through a `std::unique_ptr` and sets `full_disk::Full = true`. Those names live only in this one translation unit, so the app test cannot reach them. Duplicating roughly sixty lines of file-layer forwarding in a second test file would let the two copies drift apart. The better move is to lift the namespace into a shared header under tests, `tests/full_disk_layer.h`. This file and the app test then both include it.

I keep the names the same: `full_disk`, `Full`, `Installed`, and the layer name. The test further down in this file uses them unchanged, and the app test is written against exactly those names, so a rename would only add churn. Here the only change is the new include in place of the block. One thing needs care in the header itself. The namespace has non-inline globals (`Full`, `Root`, `Layer`) and non-inline functions. Once two test sources include it and link into one binary, they would collide. So the header probably needs `inline` variables and functions, or a small companion source file holding the definitions. I need to check how the test targets are linked before choosing. Whichever I choose, the build files may need to know about it.

Edge cases to keep in mind. SQLite's registered default is process-wide state. `Installed` must still restore `Root` as default, and still reset `Full`, even when a test aborts early through a fatal assertion. The RAII destructor already does this, and the app test leans on it by resetting the `unique_ptr` between its cases. `Open` must keep leaving `Base.pMethods` null when the real open fails or yields no methods, so SQLite does not close a file that was never opened. The `szOsFile` arithmetic, wrapper size plus the root's size, has to stay as is, because `Open` places the real file directly after the wrapper.

Nothing else in this file should change. The full-disk test that follows keeps its own logic and only gets the helper from the header. The test-support include stays where it is.

For verification, the existing test for a full disk on catalogue creation and writes must pass unchanged. Its German reason still has to show. The new app test must build against the header and see the refused write surface as "Der Datenträger ist voll" during F2, with the file keeping its name. Both test files linking into the same binary without duplicate-symbol errors is also worth confirming.